Polish interface labels that contain diacritics (for example "Rodzaj urządzenia", "Podgląd raportu", "Znajdź") can come out garbled, and may fail to match their catalogue entries, when the narrow literal is not read as UTF-8. They should show correctly and translate reliably regardless of the compiler's or system's character set.

Every caption passes through TR with a plain narrow literal. For pure ASCII text such as "Port", "Bity" or "Data" that is harmless. For Polish text with ł, ą, ó and similar letters, though, the bytes the compiler emits and the way wxString decodes a char* both depend on the source and execution charset and on the current locale. So the label can be mangled, and the translation lookup uses that same mangled string as its key. One file already sidesteps this with wxString::FromUTF8. Spreading that call everywhere would be noisy, and it might hide the literal from whatever string extraction works on TR, which I still need to check. Marking only the non-ASCII literals as wide gives wxString real Unicode code points without any runtime decoding.

I need to confirm that TR accepts wide literals, and then go through the remaining dialogs: the main dialog, the preview, progress and medium dialogs, the document pages and the frame warnings. ASCII strings can stay narrow. The catalogue test should compare against TR(L"Rodzaj urządzenia") in both cases: when the staged pl_PL catalogue is installed and GetTranslatedString finds an entry, and when it is absent and TR returns the text unchanged.